The gated steady-state mode and the steady-state mode each carry their own copy of the same code. Both build the initial measurement tree (a bold root and a selected "Plot 1" child), both read line colours from settings with a fallback, and both handle tree clicks with the same right-button, no-data and invalid-type steps. The copies have already drifted: only steady state lets the first plot take comments. I want one shared implementation that both modes use. Behaviour must stay as it is today, including that difference, so later fixes land in one place.

Right now `InitGSS` builds the tree itself. It creates a root `CTreeItem` named "GSS Measurement" of type `NoData` that can be renamed and commented, adds it with the "PLOT" icon, makes it bold and tags it "1". It then adds a child "Plot 1" of type `GatedSteadyState` at plot index 1, under key "Plot-1" with the "CROSS" icon, expands the root, selects the child and sets `hCurrentItem` and `iCurrentIndex`. `InitSS` does the same thing with a different root text and item type. The one real difference is that the steady-state child also gets `SetCanComment`. That is the only behavioural gap, so a shared tree builder needs the root text, the item type and a flag for comment permission. GSS passes false and steady state passes true, which keeps today's asymmetry.

The colour helpers `GSSColour` and `SSColour` are identical. Each reads a key from the "Settings" section, converts it with `Vb::CLng`, and falls back to the default if an `AppError` is thrown. I'll replace both with one shared `Colour` that keeps the same fallback. The defaults at the call sites stay as they are: 65280 for "ActiveColour" and `FGraphColours::DefaultBackgroundColour` for "BackgroundColour".

`HandleGSSClick` opens with a sequence that steady state probably repeats. A right-click goes to `ShowDecayItem(hItem, true)` and returns. Otherwise it sets `hCurrentItem`, clears the active plot and looks up the item. For `NoData` (or a missing item) it writes "n/a" into the RT, PEAK and CURSOR panels and returns. For any other unexpected type it logs "AFMain.HandleGSSClick: invalid ItemType" at critical level and calls `FatalError`. I'll pull this into a shared click helper that takes the expected type and the caller's name for the log message. It returns the item when the mode should go on and null otherwise, so the mode can simply return on null. The name has to be passed in so the log still says which handler failed. The remaining GSS logic, such as enabling Start and computing the peak, stays in the mode. `MeasurementTreeState& t` is still read later in that function, so I keep it.

Another option is to make the modes share a base-class method. Free helpers that take `ModeContext&` fit better, though, because the duplicated code already works only through the context and touches no mode state. I still need to check where these helpers should live so that both mode files can reach them, and that `ItemOf` is still needed elsewhere in this file.

There are edge cases to keep. If `TreeModel` is null, tree building is skipped entirely. If `TreeItemStore` is null, the handles are still added but no item data is stored. The helper must keep both guards. It must also not swap the order in which the root is tagged "1" and the child is added, because New Plot raises that counter. The steady-state comment explaining the tag should move into the helper so it isn't lost.

Tests should check several things. After each init the tree should be the same: the root text, bold state, tag "1", the child key and icon, and the selection and current index. The comment flag should be true only for steady state. A colour setting that can't be converted should fall back to the default. Clicks need checking for a right-click, a `NoData` root, a valid plot, and a mismatched item type, which should log with the right handler name and raise a fatal error.